Some rows of the launch table send users to the wrong place on today's Linux desktops. On GNOME, the System properties page always asks gnome-control-center for the "system" panel. That name only exists in newer releases. Older ones, such as GNOME 43 on Debian 12, call it "info-overview", and earlier still "info", so the page fails there.

On KDE, every help file opens the help centre at its front page, even where a handbook fits, such as shortcuts or power management.

The logbook also ignores the user's chosen text editor and opens in the desktop's bundled one. All three rows should land where the user expects.

Today the settings row for GNOME is built by settingsCandidates from a SettingsPanel whose gnome field is a single string, which becomes a fixed argument to gnome-control-center. For sysdm.cpl that string is "system". GNOME 46 knows that name, but GNOME 43 (Debian 12) calls the panel "info-overview" and releases before that call it "info". No single fixed name can be right for all of them. The real fix is to choose the name at launch time from what the installed program offers.

The header now gives LaunchCandidate a pageChoices vector, which holds the panel's names newest first. The launcher asks the program's `--list` once and passes the first listed name as the last argument. If there is no list, it passes the first name. If the list holds none of the names, it passes nothing, so the overview opens. I therefore turn SettingsPanel::gnome into a vector and emit a candidate whose argv is just {"gnome-control-center"} and whose pageChoices is that vector.

I could instead add one candidate per name, but that would not work. Every one of them resolves to the same installed binary, so the first would always win, and a wrong panel name makes the program fail rather than fall through. Asking the program is the only reliable signal.

Every other settings row keeps its single name, now wrapped in braces: sound, display, power, mouse and network. The sysdm.cpl row gets {"system", "info-overview", "info"}.

Because LaunchCandidate has a third member, I spell out the empty third initialiser in the any and on helpers to keep aggregate initialisation explicit. on no longer fits on one line, so I break it.

For help files, helpRow gains an optional kdeHandbook argument. When it is given, khelpcenter receives "help:/" plus the handbook. When it is absent, khelpcenter starts bare as before. I map WINDOWS.CHM to "fundamentals", keyshort.chm to "kcontrol/khotkeys" and pwrmn.chm to "kcontrol/powerdevil". The rest stay as they are, since I have no confident match for them.

For the logbook, I put a kDefaultApp candidate ahead of the desktop editors. It is "{default}" followed by "text/plain", given logbookInWorkDir as its argument. The header says such a candidate is tried before every other candidate of its row and resolves through the desktop's MIME associations. The gnome-text-editor, gedit, kate, kwrite, mousepad, pluma, xed and xdg-open fallbacks stay in their current order. The launcher side, which reads desktop entries and splits Exec lines, is where the heavy lifting happens, and it needs its own review.

Several tests need to pin this down. The test that installs each candidate alone must skip default-app candidates, since they are not programs on PATH. It must also expect one extra argument when pageChoices is non-empty, because a fake program lists nothing and so the newest name is passed. A dedicated test should feed `--list` outputs through the desktop answers hook and check five outcomes. A list with "info-overview" picks it. A list with both "system" and "info" picks "system", and one with "info" alone picks "info". A list with none of the names gives no argument. No list at all gives "system". It should also confirm the list is asked only once across repeated resolves.